The SIMD kernel sources and their tests have drifted out of the project's formatting style. Some calls are wrapped across lines even though they fit within the column limit. Others run past the limit or leave continuation arguments misaligned under long `TESSERA_LANES_INLINE` signatures. Using-declarations also sit out of sorted order. Running the formatter over these files produces noisy diffs, which buries real changes in review. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour or generated code.

The AVX2 downsample and smoothing file has four calls split across lines that would fit on one line at the project's column limit. These are the `store_32` call in `h2v1_down_avx2` and the `avx2::store_words` call inside `h2v2_smooth_avx2`. The third and fourth are the `weights` initializers in `smooth_avx2` and `h2v2_smooth_avx2`, where the `set_pair` arguments are aligned under the opening parenthesis. The column limit looks like 100, judging from the longest lines the formatter is happy to leave. The formatter prefers to break after the `=` and put the whole `set_pair(...)` call on one continuation line indented by four. It also prefers to join the other two calls outright. The SSE2 twin of this file has the same two `weights` initializers and the same `store_words` wrap, so both files get identical treatment and stay parallel.

I am not rewording anything or touching any logic. The factor arithmetic stays exactly as it is: `64 * factor`, `-256 * factor`, `16384 - 80 * factor` and `16 * factor`, each with its `static_cast<int16_t>`. So do the lambda bodies and the scalar fallbacks such as `h2v1_span` and `h2v2_smooth_span`. The shared lane headers need their template signatures re-aligned, because the `TESSERA_LANES_INLINE` macro pushes the parameter column further right. The tests need over-long `for` loops split, `ASSERT_EQ` message chains refilled, and the `using testing_support::image` declaration moved into sorted position. Applying the formatter to all of these together is better than hand-editing one file, since a partial pass would just reappear as drift later.

No test is really needed, because the change is whitespace only. The existing level-equivalence and kernel-versus-reference tests should pass unchanged, and a second formatter run should report no differences in any of these files.